An SPF mx term looks up each exchange's addresses one at a time, so a slow or silent exchange adds its full wait before the next one is even asked. With up to ten exchanges, one check can take many round trips. The address lookups of an mx term's exchanges should run concurrently, while the result stays the same as asking them in order of preference.

Today Check::mx collects the non-null exchanges and enforces the limit of 10 before any address query. It then awaits addresses() for each exchange in turn and returns on the first match. Queries underneath tracks a single _operation and a single _records, so it cannot hold more than one lookup. I would give Queries a list of flights, each an operation with its handler. It needs a way to start a lookup without awaiting it, a way to await one particular handler's report, and a cancel() that drops everything still flying. received and timedout then route each answer to its own handler, and resume wakes the waiting coroutine only when the awaited lookup has landed.

In Check I add an exchanged template over ARecords or AaaaRecords, chosen by the client's address family. It sizes the result lists before starting anything, because the lookups write into them. It starts every lookup, then awaits them in preference order, as the serial code did: the first match ends the term, and a failed lookup cancels the rest and gives temperror. I don't want a first-answer-wins race, because it would change the result whenever several exchanges fail or match. Before the frame returns it must call cancel(), since later reports would land in freed lists. A test should destroy the resolver while a silent exchange and a good one are both in flight, and expect no report.